An online classic match can only be played on the Jungle, because a custom level's files exist only on the host's disk. The host should be able to pick one of their own custom levels, and the joiner should fight on it from the files sent with the match set-up, never from its own disk.

Right now `loadClassicLevel` and `setUpClassicFight` take only a path, so the level always comes from disk through `loadLevel`. On a joiner's machine that path names nothing, and the failed read falls back to the Jungle, so the two sides would play different levels. The replay format already keeps a custom level's files as name, presence and bytes. I'll lift that into a shared held-level type and pass a pointer to it down through `setUpClassicFight`, `loadClassicLevel` and `loadFightLevel` to `loadLevel` and the level and section readers. A null default keeps every existing caller reading from disk, and the choice between disk and memory is made once, at the reader. The alternative is writing the received files to disk and loading them by path, which I'd rather avoid.

The held files apply only to a custom level. The Jungle path always gets null, and the fallback to the Jungle after an empty load keeps reading from disk. `FightChoice` gains the held files, passed on only when they are not empty. The host page lists custom levels too, so a test should check that with no custom levels only the Jungle is offered. Another test, using a helper that builds a held level, should show sections loading purely from memory.